Closing the window or quitting while a Save as PDF is still running can leave the command half done. Its print needs the window. A file it is writing may outlive the program. A worker still running it may hit the static destructors at exit. A close should let these commands finish, and an exit that can no longer wait should leave no stray new PDF behind.

Today run() builds a WorkerPool and a PathScope and hands desktop_pdf_host(window, opener_scope) to DesktopApp. At the end it resets the app and the show requests, flushes, and calls std::exit(0). Nothing tracks save_schedule_pdf commands, so the shell cannot hold a close open for them. The pool also does not wait for a worker still blocked when the window closes. If such a worker is mid-print at std::exit, static destructors run underneath it, and its freshly written file stays.

The plan is to create one shared PdfJobs in run(). I pass its raw pointer through ShellOptions::pdf_jobs, so the close can move through a Printing step and wait for the jobs. The PdfHost gets the shared_ptr through desktop_pdf_host, and each command is counted by for_call at hand-over, not when a worker picks it up. I use shared ownership because the jobs must outlive any straggling worker. At the end I call std::_Exit(0) if the jobs are not idle, and std::exit(0) otherwise. I am assuming that the exit path has already called remove_files by this point, and that still needs checking. The desktop host test passes nullptr. A test should show four things: a command counts before a worker takes it, remove_files deletes its new file, the command then replies "The new file was removed before it could take the name.", and idle is reached afterwards.